The stage-3 actor tests keep repeating the same scaffolding. They measure how much of the stage picture one object draws, and they run an asset load with every file missing. These belong in the shared stage test fixture so each test states only what it checks.

Today the shared StageFixture gives DrawFrame and CountDiffering. CountDiffering counts pixels whose colour differs between two read-back pictures and ignores alpha. A test that wants to know what one object adds has to toggle that object's alive flag itself, draw twice and compare. Tests that check loading with no files also pull in temp_dir.h and set up a scratch folder and working directory by hand. I want two fixture helpers. PixelsDrawnBy draws with the object's alive byte set to 1, then at 0, counts the difference, and puts back whatever alive held before, so a dead or live object stays as it was. WithoutFiles is static. It creates an empty TempDir, switches into it with ScopedCwd and runs the loader. The RAII objects restore the folder even if the loader bails out early.

Putting this in the fixture rather than in a stage-3 subclass keeps the helpers usable from any stage. The header needs the declarations, and probably <functional>. The stage-3 tests, such as the marker and large-ball tests, can then drop their own copies and their temp_dir includes. A test should pin down that PixelsDrawnBy is non-zero for a visible object and leaves alive unchanged. Another should check that a loader run inside WithoutFiles finds nothing.